Each algorithm's test file repeats the same generic checks: lower-case output, splitting input into pieces, and reusing a hasher after init. These now live in one shared contract test, so the copies should go. The checksum tests also have gaps. CRC64's fast paths are never compared with the byte-at-a-time definition. The long all-0xFF Adler32 run only exercises the dispatched update, never each implementation. Every CRC32, Adler32 and CRC64 implementation this processor can run should match its definition at every length and alignment, so a broken vector path cannot hide behind another one.

The checksum tests mix two kinds of check. Some are specific to Adler32, CRC32 and CRC64: the published values, leading zeros and fast-path agreement. Others apply to any algorithm: lower case changing only the letters, random splits giving the one-piece value, and a hasher giving the right result after init. The generic ones are now covered once for every algorithm in contract_test.cpp. So I drop LowerCaseChangesOnlyTheLetters, RandomSplitsGiveTheOnePieceValue and ContextIsReusableAfterInit here, and note in the header comment where those checks live. The Gost, Tiger and Whirlpool files get the same trim.

EveryImplementationThisProcessorRunsMatchesTheDefinition has a lambda fixed to std::vector<Checksum32Variant> that calls variant.update with a std::uint32_t initial. That signature is why CRC64 is missing: its variants carry a 64-bit value, so crc64Variants() cannot be passed in. The cause of the gap is the lambda's types, not anything about CRC64 itself.

My fix is to make the lambda generic. It takes the variant table, the reference and the initial value as auto, and walks the table through test::runnableVariants, which probably keeps only the entries this processor can execute. For that to work across tables, the variant structs need one common member name for the callable. The Tiger and Whirlpool tables already move from .compress to .function, so the checksum tables use .function too, in place of .update. I considered a separate CRC64 loop, but it would copy the offset and length sweep and drift from it over time. One generic helper also matches how the compression tests already share code through compression_check.h, which this file now includes. With the generic lambda, adding CRC64 costs one more call with crc64Reference and kCrc64Initial. The carried-in value 0x12345678u widens harmlessly to 64 bits and is still a running value other than the initial one.

The all-0xFF Adler32 test currently updates a single fast value with adler32Update, so it checks only whichever implementation gets dispatched. Vector variants keep per-lane partial sums. Those are where deferred reduction is most likely to overflow, and that overflow is exactly what this test exists to catch. I compute the reference once and record its value after each 524288-byte piece. The input is three full pieces plus a 12345-byte tail, so I record four values. Then, for each runnable Adler32 variant, I feed the same pieces and compare against the recorded value after each one. I also keep the check that both 16-bit halves stay at or below 65520. Computing the slow side once avoids repeating an expensive byte-by-byte pass for every variant.

The edge cases the tests should pin down are these. Offsets 0, 1 and 7 cover misaligned loads. Every length up to 600, then steps of 61 up to 2100, covers the tails left over by each block width. A non-initial running value catches variants that ignore the state passed in. For Adler32, sums driven to their maximum across more than half a megabyte catch any missed reduction. The failure message names the variant, so a bad path is identified directly. Leading zeros and the upper-case known values stay here, because their expected strings are specific to these algorithms.

Outside this file, the variant structs and tables need the .function rename. I still need to check which call sites use .update or .compress. The contract test has to carry the lower-case, piecewise and reuse checks for these algorithms, or coverage shrinks. Peer-library comparisons such as the Gost random-length sweep also move out of their files, and I should confirm the contract covers them.